Resource lookup for quovant picks the wrong folder in some setups. A program run from a build folder uses a source path baked in at compile time, so a copied or relocated build reads the wrong tree. Any stray resources folder next to the executable is also accepted. A broken install can silently fall back to a source tree that does not match it. Resources should come from the installed share folder, or, for a build, from the source tree that build was actually configured from. When neither is present, the program should fail visibly at the install location. The choice should be testable without touching the process environment.

Right now ResourceFolder checks $QUOVANT_RESOURCES first. Then it tries <exe>/../share/quovant, then <exe>/resources. Last it falls back to the compile-time QV_SOURCE_DIR macro, or a bare "resources/" when that macro is missing. The macro ties the binary to whatever tree compiled it. The final fallback also hides a broken install behind a source tree that may be a different version. Instead of the macro, I'll find the source at run time. From the executable folder I walk up at most 7 levels looking for CMakeCache.txt, stopping at the root. From that cache file I read the CMAKE_HOME_DIRECTORY line and accept it only if it names an existing directory. The installed share folder still wins. If neither it nor <source>/resources exists, I return the share path anyway, so the failure shows there. I drop the <exe>/resources case. An empty override still counts as none, and an unknown executable folder gives "resources/".

To make this testable I split the rule into ResourceFolderFor(override, executableFolder), with BuildFolderOf and BuildSourceFolder beside it. I also move ExecutableFolder out of the anonymous namespace. Paths get lexically normalized with a trailing slash. Tests should use temporary folders and cover these cases:
- the override
- an install layout
- a cache a few levels up
- a cache whose home directory is missing or empty
- no cache at all, where the share path is expected

The build setup that defines QV_SOURCE_DIR probably needs a look.